The idle-CPU bench always runs all its phases: listening with nobody talking, hearing one talker, then talking. When I only want to check idle wakeups, for example after the serial-device thread stops waking ten times a second, I have to wait through and set up the talking phases too. I want a command-line way to measure the listening phase alone.

Today main parses argv by hand. "--xcb" sets the X server mode, and any other argument is read as the number of seconds through std::atoi, clamped to at least 1. After the start-up sleep it measures "listening, nobody talks: B" and then goes straight on to getting A recording, which waits on net.recordingStreams(). The idle number is the one that shows whether the serial thread's pause between searches still wakes it up, and that number comes out of the first measure call.

So I add a "--listening" option, parsed next to "--xcb". It has to be checked before the fallback branch, or atoi would read it as zero seconds and the clamp would turn that into 1. The program then returns right after the first measure. Returning early there, instead of skipping phases by hand further down, keeps the rest of the flow as it is. Cleanup of the lab probably happens in destructors when main returns, but that still needs a look. The usage line in the header comment gets the new option too. There is no unit test for this; I check it by running the bench with and without the option.